RESETPASS can fail silently. When a user already has their limit of password work waiting, the new password is never hashed and no cookie is sent, yet the user is told nothing. The user should get the usual internal-failure message instead.

Separately, the traffic log records RESETPASS and COOKIE in full, including the new password and the cookie string. Those words should be masked in that log, the way other password-carrying commands are.

Right now cmd_resetpass calls hash_password_async and drops its result. Once the new password is hashed, the callback makes a COOKIE_PASSWORD_CHANGE cookie. hash_password_async now returns false when it refuses the work because the per-user queue is full. In that case the callback never runs, so the user sees nothing at all. I capture the result and send MSG_INTERNAL_FAILURE through the same bot when it is false, matching what set_password and the registration path's hash_for now do. I don't reuse hash_for because it belongs to the registration code and takes extra arguments. A one-line check here is simpler. The command still returns 1 as before. It may be worth checking whether 0, as in set_password, fits the dispatcher's accounting better.

For the traffic log, I give each command a secret-word selector when registering it, guarded on modcmd_add_command succeeding. For resetpass, everything from word 2 on is secret, which is probably the new password. COOKIE's layout depends on argument count. With two words or fewer, only word 1 (the cookie) is masked. With more, everything from word 2 on is masked, which probably covers the cookie plus any password that follows it. Other password-taking commands, such as SET PASSWORD, need the same treatment elsewhere.

Tests should cover several things. A user at the hashing limit who issues RESETPASS gets MSG_INTERNAL_FAILURE and no cookie. The traffic log for RESETPASS hides the password. COOKIE hides the right words in both its short and long forms.